Smoothing a variable allocates a full-size scratch buffer for the result with plain new float[], the same way as other big per-grid buffers across the analysis code. These large temporaries should come from one shared large-array allocation path instead, so all of them are handled consistently.

In smoothVariable, the smoothed values go into a scratch buffer of count floats, held as a std::unique_ptr<float[]> made with new float[count]. The variable's values are copied in and the result copied back in parallel row bands, so a failure leaves the variable untouched. The buffer is not cleared because the copy writes every element. Other large buffers are moving to makeLargeArray and LargeArray from math/LargeArrays.h, and this one should too.

LargeArray still gives a get() pointer, which is probably all copyRows and the smoother use. That needs checking where result is read. I also need to check whether makeLargeArray leaves the memory uninitialised. The smoother's ring buffer is filled after it is made, so probably it does, and that matches here because the first copy writes everything. Once result no longer uses std::unique_ptr, <memory> can go, but first I must check that nothing else in the file needs it. A test should smooth a variable and compare the values before and after the change, and confirm a failed smoothing still leaves the variable unchanged.